The TaskStore header comments leave key behaviour unstated. Nobody can tell what happens when the file is missing or persisting fails, or how `create_task` treats an empty or duplicate id, a blank name or a missing workspace. Callers need these contracts spelled out so they can rely on them.

Today the comment on `load` only says that a corrupt file is renamed to "<path>.bak-<seconds>" and the store starts empty. It doesn't say whether loading replaces what the store already holds, what a missing file does, or whether an unreadable file is treated like a corrupt one. `persist` has no comment at all. The `create_task` comment mentions only a new UUID when `id` is none. I want the header to state the whole contract so callers don't have to read the implementation. For `load` that means it replaces the contents, a missing file gives an empty store, and unreadable or corrupt files are backed up. For `persist`, the file is rewritten atomically and a failure is logged while memory stays intact.

For `create_task`, an empty or already-taken id should also get a fresh UUID. The name is trimmed, with "未命名任务" used when it is blank. The workspace is trimmed, defaulting to ~/.pelmox/<local date>, and that directory is created; a failure is logged and the workspace is still recorded. The implementation probably needs checking, or changing, to match each of these points. Tests should cover a duplicate id, an empty id, a blank name, a missing workspace, and a missing file on load. While here, I'll put the `create_task` declaration on one line.